The include blocks and long lambda lines across the transfer code, its tests and the benchmark no longer match the project's formatting rules. "transfer/file_presence.hpp" sits out of alphabetical order in several files, and several lines run past the column limit. Please bring these files back in line with the formatter. Behaviour must not change, so that later diffs show only real edits.

In this test file, "transfer/file_presence.hpp" is included before "transfer/copy_test_support.hpp", which breaks the sorted include order the formatter expects. The kKinds table also puts each lambda for "bytes", "records" and "converted records" on one line that is far too long. The sibling files have the same problems: misplaced file_presence or text_fields includes, overlong convert_records calls, and a short SetUp body split across lines. I could fix only this file by hand, but that would leave the tree mixed. Running the formatter over everything touched keeps one style, and any reviewer can check the result by running it again.

The edit is layout only. Each table entry stays the name, the lambda and the false flag. The arguments stay as they are: widen, the 100 and 120 sizes, and appending stays false. I move file_presence after copy_test_support and leave the other includes in their places. There is no new behaviour to test. The existing copy tests should still compile and pass, and the formatter should report a clean run on these files.